The INI profile store and the INI value decoder each strip spaces and tabs with their own code. The store has a private trim helper, and the decoder trims by hand with index arithmetic. The decoder also parses its \x escapes with a hand-written hex-digit helper. If either copy changes alone, the store could read names differently from how values are decoded. Spaces and tabs should be treated the same way everywhere in one place, and the hex escape parsing should use the standard library. How files are read and written must not change.

Right now the profile store has its own anonymous-namespace `isBlank` and `trim`. It uses them in `parseLine` for the whole line, section names and key names. It uses them in `validSection` and `validKey` to reject names with blanks around them, in `Put` to check whether the last line is empty before adding a section, and in `ReadInt` before `from_chars`. Separately, `iniValueDecode` trims the same set of characters with a begin/end index loop. Both sides count only a space and a tab as blank. Keeping two copies invites drift: if one of them starts treating another character as blank, the store could accept a name whose value then decodes differently, or the reverse.

I'll add a single `iniTrim` next to `iniValueEncode` and `iniValueDecode`, since that module already owns `isBlank`. I'll declare it in its header with a short comment and have the decoder call it too. The store then drops its local `isBlank` and `trim` and calls `iniTrim` at every site. Its `<climits>` include probably serves no purpose now, so I'll remove it and make sure the build still passes without it. I prefer this to leaving the store's helper in place and pointing the decoder at it, because the value module is the lower layer and the store already depends on it.

In the same module I'll replace the `hexDigit` helper with `std::from_chars` in base 16 into an `unsigned char`. The old rule required `i + 2 < text.size()` and two valid hex digits. The new one gives `from_chars` at most two characters starting after the `x`, using `std::min<size_t>(2, text.size() - i - 1)`, and accepts only if it reports no error and stops exactly two characters in. Otherwise it emits a literal `\x` as before. A single digit or a missing digit still falls back. Two hex digits can't exceed 255, so there's no range failure. A leading sign should not be accepted for an unsigned type, so "-1" after `\x` should not decode, but that deserves a test. The case body now declares locals, so it needs its own braces. This adds `<algorithm>` and `<charconv>` to that file.

Tests should pin down several things. Section and key names padded with spaces or tabs must still read back trimmed. Names with surrounding blanks must still fail validation. `ReadInt` must accept " 42\t" and reject "4 2". For escapes: `\x41`, `\xff` and mixed-case digits must decode, while `\x4`, `\x` at the end of the text, `\xg1` and a signed form must stay literal.